The command-line `scan` reports rows, duplicate groups and counts, but it cannot say which copy of a duplicate would stay or show each copy's format, bitrate and duration. It also cannot get rid of the extra copies, so a script must leave the terminal for the window to finish the job. I want `scan` to be able to list every copy of a shared key with its properties and say which one stays, chosen either by best sound or as the first met. It should also dispose of the others by trash, delete or move into a directory. By default it should only show a plan, and it should act only when asked to. A failed disposal must show in the exit status.

Today `RunScanCommand` parses `--by`, `--kinds`, `--fold` and `--tag-encoding` into a short-lived `ScanRequest` built inline. `RunScan` drives the headless form, clicks 按钮2, writes the rows, the group table and the two counts, closes the JSON object, and returns true when the form showed no messages. The `ScanSession` struct and `FreshSession` live privately in this file. Nothing lets a caller pick the keep rule, see per-copy properties, or act on the duplicates.

I'll grow `ScanRequest` to carry a `KeepRule` that defaults to best, a `listCopies` flag, and an optional `DisposalOrder`. The parser will fill the request directly instead of assembling it at the end. `--keep best|first` maps through a small `KeepRuleOf`. `--dispose WAY` goes through `ParseDisposalWay`, and a bad way gets a usage error that spells out trash, delete or move=DIR, where DIR is the absolute path of an existing directory. `--keep`, `--dispose` and `--properties` each turn on the copy listing, since knowing which copy stays or goes is no use without seeing the copies. `--yes` is only a flag during parsing. After the loop, `--yes` without `--dispose` becomes a usage error, and `carryOut` is set from it, so the order of the flags doesn't matter.

The session has to leave this file. Disposal belongs in its own unit, probably `RunScanDisposal` in a scan_disposal header, and it needs the same `AppState` and form the scan filled. So `ScanSession` and `FreshSession` move to a header of their own, with the comment about keeping the last session alive to skip freeing it. I could offer disposal as a separate subcommand that rescans, but that would mean scanning twice and could act on a different picture than the one printed. Keeping it on `scan` ties the plan to the listing the user just read. I'll also set `state.KeepBest` from the rule before the scan, probably so the form's own choice agrees with what `ChooseKeptCopies` reports, though that wiring still needs a look.

The JSON shape needs care. The counts line must stop ending with `}\n`, because disposal output, either a plan or the record of what happened, has to go into the same object. The closing brace is written last in every case. When copies are listed, `ChooseKeptCopies` runs on `state.match` and `WriteCopies` emits them after the groups.

For edge cases: a refused directory, meaning any message on stderr, must skip disposal entirely, so I capture `scanned` before writing and run disposal only when it holds. The return value becomes `scanned && disposed`, which makes a failed disposal exit 1 as the help text now says. Without `--yes` nothing on disk should change, and only the plan is output. Missing arguments to `--keep` or `--dispose` are usage errors. The usage line, help text and header comment all need the new options, and the exit-status wording must mention disposal failures. The man page probably needs the same update.

Tests should pin several things. `--keep first` and `--keep best` pick different survivors where the sound differs. `--properties` alone lists copies without touching files. `--dispose trash` without `--yes` leaves every file in place and prints a plan. With `--yes` the extra copies go and the disposal records appear. A move into a bad directory is rejected at parse time with exit 2. `--yes` alone exits 2. A refused directory exits 1 with no disposal. The output stays a single valid JSON object in every mode.